When a table can't be opened, the user gets a terse, technical message. It looks like "ASIGNOMT: No existe la tabla /ruta/…" and names neither the working folder nor what to do next. A missing working folder surfaces only as a missing table. A folder sitting where the .DBF should be is reported the same way as a missing file.

I want messages in plain Spanish that name the table and the working folder and tell the user what to do. For SOLUC, the fix is to finish the timetable in the scheduling program. For the other tables, it is to export first.

Today `Componente::abrir` closes whatever is open, builds the path with `archivo_tabla`, and checks `is_regular_file`. On failure it throws `nombre_ + ": No existe la tabla " + ruta`. That single message covers three different cases: the working folder doesn't exist, the table's file doesn't exist, or something that isn't a regular file sits where the table should be. None of them tell the user how to fix things.

First I check the folder with the shared `exigir_carpeta_de_trabajo`. It already says whether the folder is missing or is actually a file, so the wording stays the same as in the preparation code. Then I take `status` once. If the path exists but isn't a regular file, I say so and ask the user to move it out of the way. If it doesn't exist, I say where it should be and what produces it. SOLUC is written by the scheduling program when it finishes the timetable. The other tables come from exporting the administration file. So the advice depends on whether `tabla_` is "SOLUC". I also reword `tabla()`'s "not open" message to the same sentence style, dropping the `nombre_` prefix.

Tests should cover the missing folder, a missing SOLUC, a missing non-SOLUC table, and a directory named like the .DBF. Each should check the folder path inside «» and the matching advice. Any existing tests that expect the old text probably need updating.